The binary now ends every run with a placeholder such as "前端尚未实现: headless" or "前端尚未实现: tui", so `--headless` exports nothing. The headless front end should do the real export. When no account is configured, it should fail early with a clear error and send nothing. The terminal interface is still unavailable, so choosing it should say so and point the user to `--headless`, not name an internal front end. Both outcomes should still exit with 1. The binary tests should reflect what users actually see.

Today, after settings and credentials are loaded, the binary hands over to the chosen front end, and both choices only print "前端尚未实现: " plus the front-end name. In the tests that message follows the "未找到 …settings.json，使用默认设置" notice, and the exit code is 1. Argument handling decides the front end. A bare `--headless` picks headless. A leading positional such as "x", or a "--" separator, leaves the choice at tui. That behaviour should stay as it is.

I'm wiring headless to the actual export path. In the test environment there is no account, so the run should stop at validation with "错误: 用户名为空" and exit 1. It should not attempt any request. This gives a deterministic check without standing up a fake server for the binary test. The alternative, a fake HTTP backend, belongs in the fetch tests. For tui I replace the placeholder with "终端界面尚未提供，请使用 --headless 导出". The credentials expectations remain: the file is created with mode 0600, and failing to create it is not fatal. The headless run in that case should end with the empty-username error and create nothing under the bogus path.

The tests should pin the exact full stderr where the whole output is predictable, and use ends_with where earlier lines vary. Because headless now reaches real fetching, how service ids become URL path segments matters more. A whole "." or ".." segment would be dropped or climb a level when the URL is normalised, which would send the request to a different path. So PathEscape should escape those dots, and the raw-files test should expect "%2E%2E". I'll still need to check that nothing else depends on the old placeholder text.